Each of our small windows (set-up, About, test boxes, lists) repeats the same handling. Each one makes sure only one copy is open and brings it forward when asked again. Each closes itself on unload, maps stored 0/1/2 settings onto check boxes, and keeps a base-address box within the offsets the host accepts. The test boxes also remember their position in twips in their settings file. The copies are starting to drift apart in small ways. Every window should behave the same, with one shared definition of that behaviour that can be tested on its own.

Today frmKVNTestBox carries its own copy of this behaviour. ShowModeless reuses the loaded pointer or makes a new box, then shows and raises it. Unload closes the loaded one if there is one. The constructor reads WindowLeft and WindowTop with a default of 200, converts them through Val, CLng and Twips, and moves inside SilentStep, so an unreadable value leaves the window where it was. saveBoxes writes WindowTop and then WindowLeft as pixels times a local TwipsPerPixel of 15, each write a separate guard step. The other windows probably repeat the same pattern, which is the cause of the drift.

I'll lift these into the shared form routines. The single-window helper takes the loaded pointer and a factory. I considered a template per form class, but a plain QWidget* with a std::function keeps the header free of templates. A focus choice covers windows that also need activateWindow. Form placement takes section and file and returns nothing. Saving takes the caller's ReportingGuard, so the keys stay individual steps under the caller's Form_Unload report. TwipsPerPixel moves into the routines file. The check-box pair maps 1 to ticked and 2 to greyed. Any other value shows unticked. The box is tristate only while greyed, so a click cannot grey a box the user never saw greyed. The base-address box is clamped via ClampBaseAddress and reset only when the text actually changes, which avoids needless text updates. I'll also factor the palette code out of BoxedLabel into a reusable back-painter that also colours the button face.

frmKVNTestBox then calls the new routines. The other windows still need a look to switch over. The tests should pin down several things. One window is made however often it is shown and with either focus choice, and closing deletes it. Stored values 0, 1, 2 and 7 show and read back correctly, and two clicks cannot reach grey. A window with nothing saved lands at 200,200 twips. Saving writes 300 and 1500 for position 20,100. An out-of-range value such as 1e20 leaves the window in place.